The IPC link's read buffer keeps its storage between frames and grows when a frame does not fit. After a large frame, a bigger frame up to the 64 MiB frame limit can make it grow past that limit. For example, growing a 48 MiB buffer by half would reserve 72 MiB. A peer that sends a few large frames should never make the link hold more read memory than the largest frame it accepts. We want a test that proves the buffer tops out at exactly the limit while frames of every allowed size still arrive intact.

FrameSizesAtTheLimits sends a one-byte frame and then a frame of exactly 64 MiB. It checks that both bodies arrive, that the big one has the right size and first byte, and that no error is raised. It never looks at how much memory the link reserves for reading. The read buffer keeps its storage between frames, so the growth policy matters. If it grows by half from a 48 MiB buffer when the next frame needs 64 MiB, it reserves 72 MiB, more than any legal frame needs. The growth step probably has to be capped at the frame limit, and I still need to look at how the link sizes its buffer to confirm that.

To pin this down, the test needs to see the read buffer's capacity. I plan to expose that on the test link as read_capacity. After every io_.run_one() I record the largest capacity seen, and at the end I expect it to equal the limit exactly. It cannot be less, because a frame of the full limit has to fit, and it must not be more. The sequence is "x", then 48 MiB, then the limit. That forces the buffer to grow from an already large size, which is the case where growing by half overshoots.

The test itself should not use hundreds of MiB. The writer thread builds the bodies and reuses one string for both frames. The loop turns any received body of at least 48 MiB into its size plus first character, so the fixture never keeps full copies. The expectations then compare against strings such as the size followed by "l" or "B". The loop stops on three bodies or on the first error, so a refused frame fails the test rather than hanging it.